The contention tests cover only a few jobs. Several commands that write the current-year or history database are not exercised while another program holds that file: the earlier-years list's 导出, 生成选中无号项目的登记号, 导出到国防奖申报数据库, 删除 and 本年度项目归档. Under a long lock, each should give exactly one message naming the held file and write nothing: no leftover marks, numbers or target file. A lock taken while a job's outcome box is showing must not cause further writes or messages. The award export must report its failure at once, not after a second wait.

Today this test class starts a holder process on a file, runs a job, and reads back what it told through `toldLines`. That fits jobs whose lock is in place before they start. It cannot cover a lock another program takes while a job's message box is open, because the test has no way in at that moment. The jobs I want to add are the history export from the earlier-years list, the numbering list's command, the award export, and the main window's delete and archive. Some of them set marks (DC_BJ) before they write and clear them afterwards. The interesting question for those is what happens to the marks when the lock arrives partway through.

So I'll drive these jobs in this process through their real windows. Those are `frm_lsll` with its Command3, `admin::frm_djhview` and its issue window, and `frm_zhu` with its actions and `dj_sccmd_Click`. Each helper takes a `beforeCommand` callback that runs once the window is ready and just before the command. In the long-lock cases that callback starts the holder and clears the recorded messages. In the outcome-box cases I use `ui::testing::setWhileShown` instead: the holder starts only when the box whose title or text matches the expected outcome appears. Faking the lock through a flag would be simpler, but it would bypass the real SQLite locking and journal that the failure text and the byte comparison depend on.

The setup needs two variants. The numbering list only offers projects that have no number, so for the "number" job XH_CGDJH is cleared instead of set to 'R' || rowid. The history export holds the history database rather than the current year. I add a 2018 Q1 there with DC_BJ = 1, so one project is highlighted and one ticked. The export should then carry two JCSJB rows but only one XMJJ row, which the outcome test checks.

For the outcome-box cases I want three guarantees. The job wrote everything before it spoke. Its marks went with its work, so `marksIn` (DC_BJ over JCSJB and XMJJ) is zero. And exactly one message appears. The rows are a completed history export, a completed award export (two SB_BJ set), and 数据导出 of a project missing DH_DW. In the last one the target must stay exactly "the file the export replaces".

The long-lock test runs each job twice, with and without the holder writing, since a journal beside the file is a different case. It requires exactly one message containing `db::heldText(r.held)`, with the delete's yes/no question left out of the count. It also requires the whole folder to be byte-identical to before. That last check means the numbering's marks have to live only inside its own transaction. The award export gets its own test. The lock is taken when the progress text "正在导出项目  " appears, and the holder is released from inside the Critical box. After the job returns the holder must already be stopped, which shows the failure was reported before any second wait on clearing marks. Then the current-year file and both sibling project databases must match the before image.

I expect some of these to fail at first. The delete, archive, numbering and history-export code paths probably need a look at whether they report more than once, or leave marks behind when a write is refused. The award export probably clears its marks before it reports. Those fixes belong in the jobs. The test needs `marksIn`, `toldTexts` and the extra includes, and its scope guards restore `gConnString` and delete the main and archive windows.